Encoding lists and tuples is a hot path, but the per-item loop asks "list or tuple?" on every item: once to read the length and once to fetch the item. A tuple's length is also re-read on every pass, even though a tuple cannot change size. I want separate list and tuple item loops, with the kind resolved once per sequence, and the output bytes and error behaviour left exactly as they are. Separately, the comment that describes big-int encoding sits above the wrong function and should move to the one it describes.

Today `encodeSequence` writes the header and then runs a single loop over the items. That loop evaluates `isList ? PyList_GET_SIZE(seq) : PyTuple_GET_SIZE(seq)` in its condition and `isList ? PyList_GET_ITEM : PyTuple_GET_ITEM` in its body. Each item then goes through a type dispatch. Exact ints, bytes and floats are encoded through `tail`, and empty lists and tuples get a zero header. Anything else is borrowed into a `Ref`, the tail is handed back with `give()`, and the item goes to `encodeSequence` or `encodeSubtype` before `take()` resumes. On failure the loop breaks, and the epilogue gives the tail back, lowers the depth and checks `written` against the header.

So `isList` is a loop-invariant branch inside the tightest loop of the encoder. The compiler may or may not unswitch it, and the length re-read is only needed for lists. Host code run during encoding, such as a converter or an int subclass's comparison, can resize a list, but it cannot resize a tuple.

I plan to move the loop body into a template on a `bool IS_LIST` parameter and mark it always-inline. `encodeSequence` then picks the instantiation once. In the tuple instantiation the condition reduces to `written < size`, because `!IS_LIST ||` short-circuits at compile time. In the list instantiation it keeps `written < PyList_GET_SIZE(seq)`, re-read before every item. I could write two hand-copied loops, but the dispatch logic is long enough that two copies would drift apart. A runtime flag with `if` hoisting would simply restate what the code does now. The template gives one source with two specialised bodies. Forcing inlining keeps the call away from what is effectively still the loop, and leaves only one extra branch per sequence.

The helper has to preserve what the epilogue relies on. `written` is passed by reference, so the header-mismatch check after the loop still sees the true count when the loop stops early. A failure becomes `return -1` instead of `break`. That leaves `written` at the failing index, as before, and the caller still runs `tail.give()` and `--*depth` before returning the status. `tail` is passed by reference so that give and take act on the caller's tail. The helper takes no `buf` argument, so the recursive calls use `tail.buffer()`. I believe that is the same `cMolvarBuf` that `buf` pointed to, but I need to confirm it in `Tail` before relying on it. A forward declaration of `encodeSequence` is needed because the helper now sits above it and recurses into it. The depth pointer is threaded through unchanged.

The comment block explaining big-int encoding currently sits above `isBelowZero`, which has its own comment, so the two read as one confused description. I will move that block down to `encodeBigInt`, which is where the text about `sign` and `pyint2b128` applies. This is documentation only.

Tests should pin down that the output is byte-identical for lists and tuples of mixed ints, big ints, floats, bytes, empty lists and tuples, and nested sequences. The resize guard must still hold: a list whose items' comparison shrinks or grows it mid-encode must not read past its current length, and must still trip the header check. Tuple encoding must still stop at `size`. An error raised from a nested subtype must propagate with the depth restored. Deep nesting must still hit `MAX_DEPTH` at the same point.